Several modules each carry their own private check for whether two paths name the same file, and the copies disagree: some handle backslash separators or files not yet created, others do not. The base64 file code should use one shared same-file check, so that refusing to write a file onto itself behaves the same everywhere.

Right now the base64 code has its own b64::SameFile. It stats both paths and compares device and inode, and it returns false if either path is null or cannot be stat'ed. OpenPair calls it so that it does not open dst for writing when dst is src, because opening the output would truncate the input before it is read. The signed-data code has an identical copy. The encryption code has a variant that converts '\' to '/'. The verify code has another that falls back to comparing resolved full names when neither file exists. Four copies drift apart. I'm moving all of them onto a single ZUR::IsSameFile in the zurkit layer.

Here I drop the local helper and the <sys/stat.h> include, and OpenPair calls ZUR::IsSameFile instead. The explicit null checks in OpenPair stay. The shared function's behaviour for missing files and backslash paths still needs a look, because it may differ from the old stat-only result. Tests should check that a hard link, a "./x" spelling and the identical path all make OpenPair refuse, and that two distinct files are still allowed.